When the engine adds a relationships part, for example when adding a chart, it never gives that part a content type. This works while the template has a Default for .rels. But some writers declare each relationships part with its own Override instead. With such a template, the new .rels parts end up with no content type. Strict readers then drop those parts, and every link that goes through them. Each part the engine adds should get a content type.

Today RelationshipsToEdit writes a new .rels part and registers nothing for it in [Content_Types].xml. The only entry point is SetContentTypeOverride, which always appends an Override. Calling that blindly would add redundant Overrides for the common template that already has a .rels Default. So I'll replace it in the header with RegisterContentType. It removes any Override when the extension's Default already names the wanted type. Otherwise it writes an Override. I'll keep SetContentTypeOverride as an internal helper. I'll pull the Default lookup out of ContentTypeOf into DefaultContentType. That function should return nothing when the last dot falls before the last slash, so a dot in a directory name isn't read as an extension. The match is case-insensitive. I also add kRelationshipsContentType, and callers of the old name need to move over.

A test should run chart insertion on a plain template, on a template rewritten to use per-part relationship Overrides, and on an Overrides template that already has a picture drawing. It should count the new Overrides for the sheet and drawing .rels (0, 2 and 0) and check ContentTypeOf for each. A whole-package check should also fail any untyped part and any dangling internal target.